Whether a one-time file read shows its failure texts depends on whatever the last retry loop left in the session's shared LastTry state. The same file can therefore show a failure text or stay silent depending on what ran before it. A file text read once should never count as a last try, and each loop should decide its passes alone.

Each retry loop in this file, ReadDeviceClock and ReadRSRWGroups, already passes its own lastTry (pass == 2) to the reader as an argument. It also copies that value into s.exchange.LastTry. Outside the tests, the only code that reads that field is code run without a loop of its own: file reads in ReadGroup and ReadPGroup, and the MP2 wrapper, which leaves LastTry alone. Those readers inherit whatever the previous loop happened to leave, which is order-dependent and hard to reason about. A load reads group R first over the same text, and it either ends on its first pass or the whole load fails, so a later one-time file read should simply pass false. The caller's own message reports the failure.

I am dropping the field from ExchangeState entirely rather than resetting it somewhere. That means the writes here go too, along with the ones in the identify/probe loops, the wrapperSetsLastTry def flag, and the fuzzer bit. Tests should pin down two cases: reading a file text through the wrapper shows no failure text, while ReadGroupOnce called with lastTry true on the same text does show one. The wrapperPasses check of the field has to go.